Opening an App Store link such as "ITMS-APPS://store/app/id1" is refused today. Other built-in schemes like tel, http(s), prefs and app-settings open, and scheme matching is case-insensitive. Links to the store should open the same way, since apps routinely send users there.

The parameterized OpenURLTest cases show which URLs the application will open by default. The accepted ones are tel, https, an uppercase HTTP, prefs and app-settings. Rejected are weixin (until the app adds it through setOpenableSchemes), a string with no scheme, a string that starts with a colon, and an empty string. The itms-apps scheme is probably missing from the default openable list, so store links fall through to the reject path. I plan to add it to that built-in list rather than asking apps to register it through setOpenableSchemes. It is a platform scheme like prefs and app-settings, so it belongs among the defaults.

The new test case uses the uppercase form "ITMS-APPS://store/app/id1". It checks two things at once: the scheme is accepted, and matching stays case-insensitive as it already is for "HTTP://example.com". Whether the default list stores schemes in lowercase, or matching normalizes them, still needs a look. The hyphen in the scheme name must also survive parsing. The existing reject cases stay in the list after the new entry, so weixin and the malformed inputs are still refused.